When a Pascal statement body without begin/end holds only a comment, the generated code is wrong. The same happens when it holds only an unterminated verbatim line, which may itself be a comment. The following statement silently becomes the loop or branch body. Such bodies should be wrapped in begin/end so the output keeps its meaning and still compiles.

Today TPascalCommands::NeedsBeginEnd returns true right away only for an empty list or a lone TPascalIfDef. Beyond that, it only looks at if-owned lists. It treats an unterminated TPascalCustomCommand specially only in a then part followed by else. So a while body holding just a TPascalComment is written bare as "while C do { nothing yet }". The next statement then becomes the loop body. An if whose then part is an unterminated "// note" line has the same problem. Neither a comment nor an unterminated verbatim line counts as a statement, whatever the owner is.

I want to check both cases right after the empty/ifdef test and before the owner lookup, so they cover while and every other owner. The then-before-else verbatim branch then becomes redundant, so I fold the remaining condition into one return. A terminated verbatim line stays bare. The test should pin a while with a lone comment and an if with a lone unterminated "// note", each wrapped, with the following statement left outside. The output should also compile.